PDF objects such as images, fonts and pages are bound to the renderer component. They reach into it for output and for settings like image quality. Building a PDF should not depend on the whole renderer. The objects should belong to a separate document, read their settings from its options, and keep the output unchanged.

Today the XObject, like every PDF object, holds a TRenderPDF reference as Owner. It reads Owner.ImageQuality directly before it saves its JPEG data. The base BeginObject clears a per-object Buffer and points the renderer's output at it. So the objects are coupled to the component: its lifecycle, its settings and its output redirection. I am moving ownership to a TPDFDocument that the renderer creates in DocBegin from its TPDFOptions. Each object then takes that document and reads settings through Owner.Options, so image quality here becomes Owner.Options.ImageQuality. I am keeping Put and PutLine as the writing interface rather than a buffer per object, because BeginObject now just writes the "N 0 obj" line into whatever output the document names.

All object constructors and includes switch from TRenderPDF.h to TPDFDocument.h. Font encoding and embed flags move under Options as well. The XObject still starts at quality 100 and overwrites it at write time. A test should check that a document built with a given ImageQuality produces an image stream encoded at that quality. It should also check that the object text still runs from "N 0 obj" to the blank line after "endobj".